When gap filling finds gaps it cannot fill and stops the run, the flags file (and the run's report) comes out without the days of the input. A user who asked for flags then has nothing to look at to see which day stopped the run. The flags and report of a stopped run should still list every day, with its missing values marked as missing.

Right now the path that stops on unfillable gaps builds a message naming the first gap, adds how many more gaps there are, and calls mRun.fail. Before that call nothing records the days, so the provenance that writes flags and the report has no rows to show. My fix is to read the input again just before failing, when mRun.provenance is set. I skip the first mRun.rowsBefore lines and any blank lines. For each day I split the line into mRun.columnCount values and set a bit for every fillable column whose value rounds to the missing sign. Then I hand that mask to noteStoppedRow along with the line and a running index. A full fill pass would mark days as filled, and that is wrong for a run that stopped, so I don't rerun one. The mask is 32 bits, so only columns below 32 are checked. A line that won't split still gets noted, with an empty mask.

How noteStoppedRow renders these days, including the XF mark on the day that stopped the run, still needs a look in the record reader. A test should run with --fill-interpolate and --flags on the rain fixture and pin the exact flags text. It should expect M everywhere and XF on Precip for 2001-01-02, plus exit status 1.